The window and widget classes still carry opaque, prefix-style names such as frmSetup, frmShapedForm, frmshowpass, UCBtn and clsTransForm. These names say what kind of object something is rather than what it does, so reading or searching the code means memorising a private glossary. I want the setup window, the vault window, the record popup, the flat button and the window-shaping helper to have plain descriptive names, applied consistently in every declaration and definition. Behaviour must not change: same dialogs, same pages, same toolbar and button handling.

Right now the setup dialog is declared as class frmSetup deriving from QDialog, and this file holds most of its definitions: the constructor taking VaultServices, a lock QTimer and a parent, the defaulted destructor, the toolbar helpers button, enable and enableEditing, SetDirty, markChanged, the page builders, showPage and visiblePage, refuseWhileDirty, refreshProfiles, noteSave, Toolbar2_ButtonClick, cmdPrint_Click and the reject override. Each of these is qualified with frmSetup::. The category members FillCategoryList, FindCategory, SaveCategory and deleteSelectedCategory live in a separate source file and are qualified the same way. The class does nothing wrong. The problem is only the name. The "frm" prefix records that the class is a form, which QDialog already makes clear, and says nothing about its role.

I'm renaming it to SetupWindow. The header comment already calls it "the setup window". The vault window's accessor is already named setupWindow(). So the new name matches how the code already talks about it. I'm renaming the other classes at the same time, so the codebase doesn't end up with a mix of old and new styles. frmShapedForm becomes VaultWindow, frmshowpass becomes RecordPopup, UCBtn becomes FlatButton, and clsTransForm becomes WindowShape. I'm not keeping a typedef or alias under the old names. An alias would let stale references survive quietly, and the point is to remove the old vocabulary completely.

In this file the work is mechanical. Every out-of-line definition needs its qualifier changed, and the constructor and destructor names change along with it. The member-initialiser list stays as it is: QDialog(parent), m_s(services), m_lockTimer(lockTimer). The bodies keep their logic, including the Toolbar2_ButtonClick key strings, the "You have unsaved changes, please CANCEL or SAVE" warning, the printer check in cmdPrint_Click and the lock-timer handling in reject. I'm leaving method names like Toolbar2_ButtonClick and cmdPrint_Click alone. Renaming those would widen the change and could break connections or tests that refer to them. This pass is about type names only.

The rename reaches further than the class names. The header's class declaration, constructor and destructor change. So do the category source file, and the vault window's forward declarations and its m_setup and m_popup members. Its eleven button members and flatButtons() change from UCBtn* to FlatButton*. Its m_shape member becomes a WindowShape. Some FlatButton and WindowShape methods are being renamed in the same sweep. In the vault window's calls, setBackcolor becomes setBackColor, Ready becomes resetHighlight and ShapeMe becomes shapeTo, so those classes' own headers and sources have to move with them. I still need to grep for any remaining uses in other code, such as tests, build lists and any place that refers to class names as strings.

One edge case: Q_OBJECT classes carry their class name into the meta-object. Anything that uses the class name at runtime, such as qobject_cast, findChild, or an inherits() call that matches on a string, would need checking. A generated file keyed to the old header would also need regenerating. If a stylesheet selector or saved settings key uses the old names, that is a visible change and needs a look before I commit to this.

For tests, the main check is that everything compiles and the existing setup-window tests still pass after being renamed. Beyond that, a test should open a SetupWindow over a VaultServices fixture and cover a few things. Switching pages should leave exactly one frame visible. SetDirty(true) should enable Save and Cancel. Trying to switch pages while dirty should bring up the unsaved-changes warning. reject should restart the lock timer only when the session is logged in and auto-lock minutes is above zero. That confirms the rename left behaviour untouched.